The log size limit does not really hold. "MaxLogsSizeMb" is meant to cap the whole log folder, but the current file is only checked after it has already grown past the limit. The file therefore overshoots, and the line saying logging stopped adds more bytes on top. Under a flood of records, the folder should stay within MaxLogsSizeMb, and the current file should end with that stop line.

Today CheckLimits stops logging only once m_written is already greater than m_maxFileBytes. Any record that crosses the line lands in the file first. StopAtLimit then writes its message through WriteText, so the file always ends up past the limit. I want the decision to happen before the bytes go out. I'll add a check, Admits(bytes), that the writing devices call with a record's size. If the record would take the file past the limit, Admits sets m_full, the device writes nothing, and CheckLimits stops on m_full instead of comparing sizes afterwards. The stop line itself must fit too, so Admits keeps kStopLineRoom (128 bytes) in reserve. That is enough for the ASCII text with two numbers of up to 20 digits, CR LF, and a BOM if it is the file's first text. StopAtLimit sets m_stopping, and then the reserve drops to zero, because the room kept is now the stop line's own. A limit of 0 still means unlimited.

Separately, the setup code has to give the current file only what the older files leave of the folder total, with a floor for the start's records. The header needs a Limits() getter for that. The devices' write paths probably need a look so they call Admits. A test should fill the folder to 80 % with old files, flood records, and check three things: the folder stays at or under the limit, the current file nearly fills the remainder, and it ends with the exact stop line. It should cover both plain and scrambled files.